Toolbar buttons made through the shared helper are plain toolkit buttons, with the toolbar style, raised frame and label padding set at each construction. We want them all to become one dedicated toolbar button kind, so their toolbar look and behaviour live in one place.

Today qv_addToolbarButton builds an FXButton directly. It passes BUTTON_TOOLBAR with FRAME_RAISED, zero position and size, and label_pad on all four sides. Any toolbar-specific handling therefore has to be repeated wherever buttons are made, or the stock button has to be accepted as it is. I plan to move this into a dedicated class in its own header and have the helper just construct it. The helper passes the parent, text, icon, target, message and label_pad, and the class owns the style flags. I will not patch behaviour at each call site, because every toolbar goes through this one helper.

The helper still returns FXButton*, so the new class has to derive from FXButton, and callers that keep the pointer stay unchanged. I still need to check that callers do not depend on the exact options they previously got from the style bits. A test should confirm that a button made through the helper is the new kind. It should also check that the button keeps the padding and the raised toolbar look, and that it still sends its message to the target.